Opening a large picture gives no feedback while it loads, and there is no way to stop it. A load that runs long should show its progress and let the user cancel. A cancelled load should leave the slot as it was and show no error box.

Today LoadPictureFile calls raster::OpenDib with the form as the progress target. TMainForm::event turns each TProgressEvent into a WMUser call, so the percentage reaches the status display. Nothing offers a progress dialog or a cancel. LoadPictureIntoSlot shows an error for any failed load. A cancelled one would therefore probably produce an error box. I'll put a watcher object on the stack for the length of LoadPictureFile and keep a raw pointer to it in the header, loadWatch_. The pointer is cleared by a scope guard so it is reset on every exit, including the bad_alloc path. event() forwards each progress event to the watcher, and the watcher can mark the event cancelled. OpenDib probably has to honour that flag and return kLoadCancelled; I still need to check that.

The watcher shows nothing until a delay has passed, so quick loads stay quiet. The delay is a member with a default of 400 ms. SetLoadProgressDelay lets tests set it to 0 to treat every load as long. LoadPictureIntoSlot skips ShowLoadError when the error is kLoadCancelled. Tests should check two things. A quick load shows nothing, and a cancel takes effect at the next report. A cancelled open leaves the old picture width and the empty file name, with no messages.